The drop handler that subclasses a window has two problems. Every attach reserves a fresh page for its small forwarding stub and never frees it. Handlers that are created, attached (sometimes twice) and destroyed over and over therefore keep eating address space. The page also stays writable and executable for the life of the process. The message-filter opening for drops is process-wide even where the system can open it for one window. Wanted: one stub per handler, executable but no longer writable once written, and freed with its handler. The filter opening should be per window where supported.

Today `Attach` calls `VirtualAlloc` with `PAGE_EXECUTE_READWRITE` on every call. It writes the stub into that page: pop the return address, push `this`, push the return address back, jump to `Forward`. It then installs the page as the window procedure. The comment says the page lives as long as the process because the window may outlive `Detach`, so nothing ever frees it. Attaching the same handler twice costs two pages, and a thousand short-lived handlers cost a thousand. Each allocation takes a full allocation granule of address space, not just the few bytes the stub needs.

I'll give each handler a single stub, made lazily by a private `Stub()` and kept in a `Unique<void*, FreeStubPage>` member. `FreeStubPage` releases it with `VirtualFree(..., MEM_RELEASE)`. On a second `Attach`, `Stub()` returns the existing page, which is right because the code depends only on `this` and `Forward`. The page is allocated `PAGE_READWRITE`, filled, switched to `PAGE_EXECUTE_READ` with `VirtualProtect`, and then the instruction cache is flushed. If the protection change fails, `Stub()` returns null. The page is then released by the owning `Unique` on the early return, and `Attach` simply skips subclassing. I considered keeping one page per process and rewriting it, but that keeps it writable. It also breaks as soon as two handlers live at once.

Tying the page to the handler means the handler must not free code the window still calls. The destructor handles this: if a stub exists, the window is still valid, and its current `GWL_WNDPROC` is exactly our stub, it calls `Detach` to put the previous procedure back. Only then does the member's destructor free the page. Copying needs care too. `Copy()` relies on the copy constructor, and a member-wise copy of a move-only `Unique` would not compile anyway. I'll write the copy constructor by hand so it takes the window, previous procedure and callback but no page, and each handler frees only its own. Copy assignment is deleted.

For the message filter, `ChangeWindowMessageFilter` opens `WM_DROPFILES`, `WM_COPYDATA` and `kCopyGlobalData` for the whole process. `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` opens them for this window only. I'll use it when the optional entry exists and fall back to the process-wide call otherwise. XP still returns early, and systems lacking both entries do nothing. The check becomes an early return inside `Attach`, which is fine because it is the last thing `Attach` does.

Elsewhere, the API table needs `VirtualProtect` and `VirtualFree` as required kernel32 entries. It also needs `ChangeWindowMessageFilterEx` as an optional user32 entry, with the comment on older systems updated to say it arrived with 7. The header gains the constructors, the destructor, `Stub`, `FreeStubPage`, the member, and an include of the unique-handle utility.

The test should attach a handler to a real window. It then queries the memory behind the current window procedure and expects `PAGE_EXECUTE_READ` and `MEM_COMMIT`. For the leak, it should create, attach twice and destroy a hundred handlers through `unique_ptr`. Address space in use should grow by less than 1 MiB, and the window's procedure should end up as its original one. That covers reuse on re-attach, freeing on destruction, and the restore path together.